The global shortcut that toggles the main window (CommandOrControl+Alt+Shift+Space) only works under X11. On a Wayland session the key cannot be grabbed, so users lose the shortcut with no useful fallback. The binding is also hardcoded and ignores the accelerator the shell asks for. It should be registered through the desktop's global-shortcuts portal when one is available, and fall back to an X11 grab otherwise. Start-up must not block waiting for the portal's answer, but a refusal must still be reported on the error line. The toggle should fire once per key press, not on release.

Today `SetupHost::register_hot_key` is synchronous and returns `std::expected<void, std::string>`. `setup_shell` calls it last and, on error, writes "Vexa iniciou sem o atalho global (...): <reason>". The GTK `App` implements it with keybinder: `keybinder_init()` runs in the application's startup handler, and `keybinder_bind` is given a hardcoded "<Control><Alt><Shift>space" that ignores the accelerator argument. Its callback `on_hot_key` calls `toggle_window`. Keybinder grabs keys on the X server, so on a Wayland session it has nothing to grab and the shortcut is lost.

The fix is to go through the desktop's global-shortcuts portal over the application's D-Bus connection, and use an X11 grab only when the portal is not there. A portal answers asynchronously, often well after start-up has finished, so the synchronous return type cannot express the result. I am changing `register_hot_key` to take a `HotKeyDone` callback and return nothing. `setup_shell` passes a lambda that writes the same error line when the result is an error. Start-up returns success at once and the failure line appears whenever the answer arrives. The alternative, blocking start-up on a D-Bus round trip, would delay the main window for something secondary, so I am not doing that.

I am putting the logic in a new `shell/global_hot_key.hpp` so it can be tested apart from GTK. It has three parts. `hot_key_triggers` turns an accelerator into both notations, the portal's and GTK's, or refuses it. `HotKeyEvent` has `Pressed` and `Released`. `handle_global_shortcut` toggles on `Pressed` and does nothing on `Released`, since a portal can report both edges and toggling twice would undo itself. `App::register_hot_key` builds a `GlobalHotKey` from the D-Bus connection, the accelerator, a fallback that calls `grab_x11_key` with the X11 trigger, the pressed action and `done`. It keeps the object in a `hot_key_` member so it lives as long as the app. `on_hot_key`, the keybinder include and `keybinder_init` all go away. I am also calling `gdk_set_allowed_backends("x11,wayland")` before `gtk_init_check`, because a Wayland client can neither place its windows nor keep one above the others; XWayland is preferred when present, and GDK_BACKEND still overrides.

The translation has edge cases. "CommandOrControl" and "Ctrl" both mean Control. "Super" is LOGO for the portal and `<Super>` for GTK. The key name is lowercased ("space", "k") and digits pass through. I am refusing Hyper, "Alt+Tab", a trailing "+", an empty part such as "Alt++Space", and the empty string, rather than guessing at them.

In the fake host in the shell tests, `hot_key_error` becomes a stored `hot_key_done` callback. "RunsItsStepsInOrder" asserts the callback was handed over, completes it with success and expects no errors. The failure case runs setup, checks that the errors are still empty, then completes the callback with "taken" and expects the exact existing message. That pins down that a late refusal is still reported.

The window-operations test gains a `Released` event that must leave no trace in the log and a `Pressed` event on a visible main that must log `is_visible` and `hide`. A table test for `hot_key_triggers` covers three valid accelerators, checking both notations, and each refused form. I still need to check how `GlobalHotKey` handles a missing session bus, and that the build no longer links keybinder.